The count of pause blocks before a track is worked out inside the drive-facing track-pause call. It walks backwards through the formatted Q sub-channel of READ CD, a chunk at a time. Because that logic is tied to live reads, nothing can check it without a drive, and the existing reply fuzzer cannot reach it. I want the Q-record scan to be checkable on its own, from plain bytes, including when a pause arrives in several chunks. The pause counts the engine reports today must stay exactly the same.

Today `GDT_GetTrackPause` reads Q records backwards from the track's start, down to just past the previous track's start, in chunks of up to `kPauseReadBlocks`. When a chunk read fails, it drops to single-block reads. For each chunk it walks the 16-byte records from the last one to the first. A record whose ADR is not 1 adds to `pending`. A position record of another track, or one with a non-zero index, ends the scan at once with `counted`. A position record of this track adds `pending + 1` to `counted`. The BCD helper and the record size live locally in this file.

The only part that needs a drive is the reading. The per-record decision is pure, but its state spans chunks: the running count, the other-ADR blocks not yet placed, and whether the scan has ended. So I want a scan that takes one chunk at a time plus a small state struct. I will put them with the other reply parsers, with a shared 16-byte record-size constant, and keep the I/O loop here. A helper that returned a count for one chunk would lose `pending` across chunk boundaries. The early return becomes an `ended` flag that the loop also tests. `kQBytes` then refers to the shared constant, and the local `fromBcd` goes away. The result should match the old code.

Edge cases need care. Other-ADR blocks still pending when the floor or an unreadable block is reached stay uncounted, as before. A buffer that is not a whole number of records must only be read in whole records, so the scan uses `size / 16` and never reads past the end. Once the scan has ended, later chunks must change nothing. This matters because the engine loop stops on the flag, and a fuzzer could otherwise feed more.

Other code must change too. The parser header needs `<cstddef>` for the size constant. The reply fuzzer gets a selector, FFh, that feeds a track number and a split point. It then scans the later part of the bytes first and the earlier part second, the way the engine reads. It should pin two properties: blocks plus pending never exceed the number of whole records given, and an ended scan keeps its count and pending unchanged. The fuzzer's opening comment should mention the new reply.